Several inspector widgets (the level line, the colour wheel, the levels histogram, the speed-ramp and move graphs, the font picker and the shared inspector graph base) call their change callbacks straight off the member that holds them. If a handler replaces or clears that callback, or rebuilds the widget that owns it, the callable is destroyed while it is still running, which can crash during drags and double-clicks. Invoking these callbacks should survive the handler changing them, and an unset callback should still do nothing.

Today each call site follows the same pattern: test the std::function member (onChange, onPick, onEditing), then call it in place. In this file that covers LevelLine's press, move and double-click, the WheelFace press handler and double-click (through m_owner.onChange), and LevelsHistogram::dragAt when no mid point is reported. The callable runs from inside the member it lives in. If the handler assigns a new lambda to that member or resets it, which is likely when an inspector panel refreshes in response to a change, the running lambda's captures are freed under it.

I would rather not patch each site with its own local copy. The same check-then-call appears in the speed-ramp graph, the zoom and axis graphs, the font picker and InspectorGraph::editing. So I want one small helper in the UI kit, callKept. It copies the function, returns quietly if the copy is empty, and invokes the copy with forwarded arguments. The copy keeps the callable and its captures alive for the whole call. The empty check moves inside the helper, so at most call sites the outer guard goes away. In LevelLine::mouseMoveEvent the m_dragging test stays. Because the helper is a variadic template, a braced argument such as {0, 0} cannot be deduced, so the wheel reset has to spell out WheelPoint{0, 0}. Each affected file needs the new include.

I am limiting this pass to the change, pick and editing callbacks. onEnd and onMid are still called directly after this, and they are probably worth a look next. A test should install an onChange that reassigns or clears itself during the call, drive a press or double-click, and check that it runs cleanly, ideally under an address sanitizer. It should also confirm that with no callback set, press, move and double-click still do nothing. The graphs can get the same check through dragTo.